The test suite fixes the exact display text of the editor pick-lists: gain rows with their trailing padding, and the slide rows "Vypnuto", "Off" and "50". This blocks any rework of those lists. The suite should stop freezing that wording, while the other tests stay as they are.

The EditorLists.RowsAsTheUserSeesThem test compares single entries of kGainRows, kSlideRows and kSlideRychlRows with string literals by index. It checks entries 2, 4 and 6 of the gain list, including their trailing spaces, plus entries 0 and 15 of the slide list and entry 0 of kSlideRychlRows. Those spaces are column-alignment padding, not behaviour. The test really pins the tables' current layout, so any change to the checked entries fails it, and if the tables are renamed or moved it may not even build. I could rewrite the expected literals, but that just freezes the next layout the same way. So I'm dropping the test outright.

I still need to grep the rest of this test file for any other use of those three tables. The ShowCurve test just above stays as it is, including its final reset of SetDecimalSeparator('\0'), so no shared state leaks out of it. Nothing new needs pinning here. If the list contents matter, a test of the editor's visible behaviour would cover them better than checks on fixed indices.